TIMESTAMP and INTERVAL columns are not handled correctly in query results and derived objects. A column whose declared type begins with TIMESTAMP, INTERVAL YEAR or INTERVAL DAY is mapped to an unknown type. Its values come back as raw stored text or bare numbers, not as dates or Oracle-style interval text. CREATE TABLE AS SELECT and CREATE VIEW record such columns as VARCHAR2 and lose their precision and scale. Users need these types to round-trip: fetched values should look the way Oracle shows them, and derived tables and views should keep the full type.

Today `oraTypeFromName` recognises LONG, LONG RAW, ROWID and the other older types, and returns `OraType::Unknown` for anything else. So a stored type such as "TIMESTAMP(6)" or "INTERVAL DAY(2) TO SECOND(6)" becomes Unknown. `readRow` then has no case for it, and the stored value is returned untouched. The column-description paths in CTAS and view creation call `oraTypeName` and replace Unknown with VARCHAR2. The DDL parser now writes these types with a precision suffix, so I match them by prefix with `rfind(..., 0) == 0` and not by exact string comparison.

For read-back, a TIMESTAMP is stored as text. When the value is SQLITE_TEXT, I parse it with `sql::parseDateStorage` and return it as `Value::date`. If parsing fails, I fall through to the generic handling rather than erroring. An interval is stored as a number, whole months for YEAR TO MONTH and probably fractional days for DAY TO SECOND. I turn it into Oracle's text using `formatIntervalYM(llround(x), precision)` or `formatIntervalDS(x, precision, scale)`, taking the precision and scale from the column description. Rounding YM values guards against stored floats. Non-numeric interval values fall through unchanged.

I also want one function, `dataTypeName`, that rebuilds the full type string from a ColumnDesc: TIMESTAMP(scale), INTERVAL YEAR(precision) TO MONTH, INTERVAL DAY(precision) TO SECOND(scale), VARCHAR2 for Unknown, and `oraTypeName` for everything else. This keeps the CTAS and view code from each building their own strings. Those callers must switch to it and also carry precision and scale into the catalog. Tests should cover: CTAS and views over timestamp and both interval kinds keeping their qualifiers in the column metadata, fetched intervals printing in Oracle's form with the declared precision, timestamps fetching as dates, and an unparseable timestamp string not crashing.